Two tests in the results-file test suite, NumbersAsToCharsWritesThem and ResponseFieldsAsToCharsWritesThem, each define their own copy of the same reference formatter. That formatter is the expected text for a number: std::to_chars in fixed notation, right-aligned to a width, with "nan", "inf" and "-inf" written out. The two copies are identical today, but if one is fixed or changed the other can quietly drift, and the two tests would then check against different references. There should be one definition of the expected formatting that both tests use, with each test's expectations left exactly as they are.

Right now each of the two tests opens with a lambda named fixed. It returns "nan" for NaN and "inf" or "-inf" for infinities by sign. For any other value it calls std::to_chars with chars_format::fixed and the given number of decimals into a 400-byte buffer, builds a string from the result, and left-pads it with spaces up to the width. Padding only happens when the text is shorter than the width; longer text is never cut. Apart from how it is line-wrapped, the lambda is character-for-character the same in both tests. That duplication is the whole problem: the reference that defines "as std::to_chars writes it" lives in two places.

I'll move it into a free function, ToCharsField, inside an anonymous namespace just before the first test, with a short comment on what it produces. Each test then binds const auto fixed = ToCharsField, so the call sites keep their name and stay untouched. Another option is a test fixture, but these are plain TEST cases, and changing them to fixtures would mean more churn for no gain. A helper header seems unneeded too, since only this file uses the formatter. The anonymous namespace gives the function internal linkage, so it can't clash with anything elsewhere in the test binary.

The behaviour has to stay identical, edge cases included. The NaN check still comes before the infinity check. Negative infinity still gives "-inf". The buffer stays at 400 bytes, which probably exists to fit values like 1e-300 and 4.9e-324 written with many fixed digits. The width comparison still guards the size_t subtraction, so it can't underflow when the text is wider than the field. -0.0 and negatives that round to zero still go through to_chars, so "-0.00" comes out as before. Because the function's return type is std::string, the lambda's explicit std::string wrappers on the nan and inf branches are no longer needed.

No other change is needed. The headers the lambda used (charconv, cmath, string) are already included for it. The existing tests are what verify this: both should pass unchanged with the same value sets. That includes the exact ties such as 0.125 and 2.5e-5, the subnormals, and the dB ties from the k loop, which shows the shared reference matches the old per-test copies.